Several test and benchmark helpers each build scrambled word-list bytes and manage temporary folders in their own way. Some use Qt's QTemporaryDir and QDir, some hand-roll temp paths from the pid, and each numbers scramble seeds on its own. This duplication drifts easily. The word-list fixture should share the common test support for building list bytes and managing a scratch folder, instead of its own copy.

Today the fixture holds a QTemporaryDir, saves QDir::currentPath() as a QString, and switches into the temp folder, restoring the old folder in the destructor. Its write opens mantswe.tlo with std::ofstream, writes the heading and "\r\n", then writes each entry through EntryLine::scramble with a seed that starts at 1 and goes up by one, each followed by "\r\n". The same scramble-and-CRLF loop, with the same seed numbering, is copied into the loader tests and the benchmarks. So I am moving the fixture onto the shared TemporaryFolder and wordListBytes helpers that those files now use.

I'll use std::filesystem::current_path for the save-and-restore, so the fixture no longer needs Qt or <fstream>. The member order does not matter. m_folder must be constructed before the constructor body changes directory into it, and the destructor body restores m_previous before m_folder is destroyed, so the folder is never removed while it is the working directory. wordListBytes must produce the same heading, seed sequence and line endings as the old loop, or every fixture-based test would read different bytes. A test that loads a fixture-written list and checks its heading and entries pins that down.